When a band has no records, MAX over it shows the internal start value instead of 0. Only AVG is handled today. MAX over nothing should also print 0, and MIN should keep its current behaviour. The record count used for this should also follow the band that shows the aggregate. Otherwise a page footer's reset can shorten a report summary's average.

rpAggregateValue special-cases only AVG. It returns 0 when the count is zero and otherwise divides the entry by the count. MAX and every other code return the entry as it stands, so a MAX with no records leaks its start value into the output. The fix is an early return for rpagMax that gives 0 when the count is not positive and the entry otherwise. MIN keeps its start value, because changing it was not asked for. The count itself is the other part of the problem. GetAggregateCount takes no argument, but one accumulating band can feed several showing bands that reset at different times. So the count should be taken per showing band. The run-time band probably keeps a map of counts keyed by name for that.

The interface gains a showingBand string parameter. Aggregate passes the bandName it already computed. Every implementer has to be updated, including the fake band in this test, which just ignores the name and returns its Count. The test over groups of values should now expect MAX to be 0 for the empty group and the largest value otherwise. That keeps the existing case of all-negative groups returning their real maximum rather than 0.